The trailing comments on the four held-button globals (LeftHeld, LeftPressGame, MiddleHeld, MiddlePressGame) start one column further right than the file's usual alignment. That makes the block look out of step with the rest of the code. They should line up like everything else.

The four globals that track a held left or middle press, and the game counter at that press, each have a trailing comment. Those comments are padded so they start one column further right than needed. The longest declaration, "std::uint32_t MiddlePressGame;", is followed by three spaces. Two spaces elsewhere, such as after ButtonPressed, suggest the house style is probably two spaces after the longest line. That leaves the whole block one column too far out.

I'm taking one space off each of the four lines so the comments still line up with each other. Nothing else changes: the declarations, their types, the comment text and IsMiddlePressLive below stay as they are. A formatter run over the file would probably catch any other blocks like this, and that is worth a look. No test is needed beyond the project building cleanly, because behaviour does not change.